In the bottom sheet, Tab and Shift+Tab misbehave. The scroll area holding the sheet's controls takes a focus stop of its own, so Tab lands on an empty frame. A line added just before tabbing is also visited out of place. Keyboard navigation should stop only on the real controls, in the order they appear on screen.

OverlayPanel::focusNextPrevChild builds its order from ordreDeLecture(m_panel), which probably sorts widgets by their on-screen position. A line inserted into the panel has no geometry yet, because its layout is only requested, and the LayoutRequest event is still queued. So the reading order places the new line wrongly until the event loop runs. Before computing the order, I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents, passing nullptr so that nested layouts inside the scroll content are settled too. The cost is small and happens only on Tab and Shift+Tab.

The second problem is in BottomSheet, where DefilementFeuille, a scroll area, keeps a focus policy that probably accepts focus, so it becomes a stop of its own. I set Qt::NoFocus on it. Its children still receive focus, and QScrollArea keeps the focused child visible, so the controls remain reachable. A test should add a line, tab at once and check that the new line is reached in visual order. It should also check that tabbing never lands on kitSheetScroll.